Period queries such as extra-cost totals, what-if replays and the noisy-context finding walk every reply of every chat just to skip the ones outside the period. On long histories with narrow windows this wastes time. Restrict these walks to the replies that can fall in the window, with the same results.

Today extraCost, WhatIfResult::replay and findingNoisyContext each loop over a chat's replies from index zero to the end and test period.contains(reply.t) on every one. findingNoisyContext is worse: it walks the chat once to count replies in the period, then walks again from the first such reply to price them. When a chat's replies are in time order (m_facts[chat].sorted), the window's replies form one contiguous run. I can find it with std::partition_point on r.t < bound, using window.from for the start and window.to for the end, and searching for the end only from the start onward. When the chat is not sorted, I fall back to the full range.

I put this in one Analysis method so the callers share it. They keep their contains() test, which stays correct for unsorted chats and is harmless for sorted ones. In findingNoisyContext I also move the composition check ahead of any walk, because composition does not depend on the period, and I merge the count and the pricing into a single pass. Tests should pin down open-ended windows (no from, no to, or neither), a window containing no replies, and unsorted chats. Findings, costs and replays must come out identical to before.